The exchange benchmarks' helpers for export options, file extension and building a translated file all read the case's format straight out of the benchmark state's second argument, with the value 4 meaning XLIFF 2.0. Any benchmark whose arguments are laid out differently, or that wants a file in some format other than its own case's, cannot reuse them. I want these helpers to take the format and XLIFF version they should use as plain values. Current benchmarks must keep producing the same files, names and options, so that results stay comparable.

Right now `FormatOf`, `Options` and `Extension` each take the `benchmark::State` and look at `state.range(1)`. Each one checks for 4 itself: `FormatOf` maps it to `Format::kXliff`, `Options` sets `xliffVersion = 2`, and `Extension` returns "2.xlf" before it reaches its switch. `TranslatedFile` calls all three with the state, so it is bound to the current case's argument layout. The encoding of "4 means XLIFF 2.0" lives in three places, and no caller can ask for a particular format without faking a state.

My plan is to decode the state once, at the top of each benchmark, into a small pair: the format plus an XLIFF version number (2 for the 2.0 case, 0 otherwise). After that, only plain values get passed around. `Options` takes the version. `Extension` takes the format and the version. `TranslatedFile` takes the format explicitly and the version as a defaulted parameter. It still takes the state, but only to report `SkipWithError`. I could instead give these helpers an overload that reads the state, but that would keep the range-index knowledge scattered. Turning 4 into a fifth enum value is also out, because `exchange::Format` belongs to the library and XLIFF 2.0 is the same format with a different option. So one small decoding function that returns a struct is the narrowest place to keep the benchmark-specific mapping.

`Extension` moves the XLIFF 2.0 check inside the `kXliff` branch and returns "2.xlf" when the version is 2, else ".xlf". That is the same string as before, so file names under the shm directory do not change. "2.xlf" has no leading dot, which gives "export2.xlf". That looks intentional enough to keep as it is, since the goal is identical output.

There is one behavioural edge. `Options` now always assigns `options.xliffVersion`, where it used to assign it only in the 2.0 case. For every other case it writes 0. That only matches the old behaviour if `ExportOptions::xliffVersion` defaults to 0, or if 0 is treated as "default" by the exporter. I still need to look at the struct's initializer and at how `ExportDocument` reads it. If the default is something else, I should assign it only when the version is nonzero. The default of 0 on `TranslatedFile`'s version parameter has the same dependency, and it lets a caller that doesn't care about 2.0 omit the argument.

For callers, `BM_ExchangeExport` builds the case once. It uses `c.format` and `c.xliffVersion` for both the path and the options, and it still constructs options on each iteration as before. `BM_ExchangeImport` builds the case and passes both values down to `TranslatedFile`. The rest of the import body reads `format`, so I keep a local `format` copied from the case rather than touching every use. Any other benchmark in the project that calls these helpers with a state probably needs the same update. The compiler will flag those calls, since the signatures change.

No behaviour should change, so the check is that the registered cases still run without skipping. Each case, including argument 4, should produce a file with the same name and format as before. For 4, the XLIFF file should be written as version 2.0 and the import should read it back with the same report counts. A quick check that a non-2.0 XLIFF case still produces 1.x output would confirm the default-version question above.